A translation map's fast paths can go stale after the SIMD level changes. Once a map has been applied twice, it keeps the plan and window steps made by one level's kernels. If the level then changes, it goes on passing them to another level's kernels, including the reference level, which follows maps without plans. Apply also re-runs its chain of tests on every call. The way a map is followed should be decided once per map change. It should be decided again when the kernel table changes. Output must not change.

Today `TTranslationMap::Apply` works out its route from scratch on every call. It uses the shifted kernel if there are column shifts and `TranslateShifted` exists. Next it uses the separable kernel if there are source rows and `TranslateSeparable` exists. Otherwise it counts uses in `FUsesUnchanged`. On the second unchanged use it builds windows once and a plan once, guarded by `FWindowsTried` and `FPlanTried`. Each later call rechecks `FWindowsFit` against the window count, whether the plan is empty, and whether `TranslateWindows` is present. `MapChanged` resets the counter and both flags.

The trouble is that nothing ties those vectors to the kernel table that built them. `SetSimdLevel` swaps `GraphicsKernels`, but `FPlan` and `FWindows` survive. After a switch from AVX-512 to AVX2, AVX2's `Translate` is handed a plan built by `PlanTranslateAvx512`. After a switch down to the reference level, `Translate_ref` is still handed a non-empty plan, even though that level is meant to follow every map as it is. The same gap runs the other way: once the flags are set, a level with better planners never gets to build its own steps. The fix needs a way to notice that the table changed. I plan to keep a generation counter beside the level, bump it in `SetSimdLevel`, and expose it as `KernelTableGeneration()`. Each map records the generation it chose its path for.

I'll replace the counter and the two flags with one stored decision, an enum of routes: undecided, shifted, separable, first use, windows, plan, and plain map. Apply then becomes a switch. A new `ChoosePath` runs only when the decision is undecided or first-use, or when the generation differs. When the decision is undecided or stale, it records the generation, clears the plan and windows, and picks shifted, separable or first use. Otherwise, on the second use, it builds the steps with the same thresholds as today. Windows are dropped when fewer than a quarter of the steps fit them, or none do. Windows win outright at three in four. Otherwise the plan is kept if three in four of its steps fit. Failing that, windows are used if they survived, and the plain map is the last resort. I considered just clearing the vectors inside `SetSimdLevel`, but that would mean a registry of live maps. A per-map generation check costs one compare per Apply.

The edge cases need care. Windows are now attempted only when both `PlanWindows` and `TranslateWindows` exist, so the switch can call `TranslateWindows` unconditionally. After a level change, the next Apply resets the map to first use. That call follows the map without a plan, and the steps are rebuilt on the call after it. This costs one unplanned apply, which is acceptable. Shifted and separable routes are chosen once and not re-chosen until the map or the generation changes. `MapChanged` only needs to set the decision back to undecided and clear the vectors. The undecided and first-use cases must still translate, so they fall through to the plain `Translate` with a null plan.

Elsewhere, the kernel tables are positional initializers. The reference table already spells out several nullptrs. I'll give every member of `TGraphicsKernels` a nullptr default and fill each table by designated name, so a missing planner can't quietly land in the wrong slot. The header gains the enum, `ChoosePath`, and the generation field, and loses `FWindowsFit`, the counter and the flags.

Tests should check several things. A freshly set map's first Apply builds no plan and no windows; the second builds them where the kernel level has planners. Switching the level between two applies must never pass a plan to the reference level, and must rebuild the steps with the new level's planners. Each route's output must equal the reference translation before and after the switch. A map change must send the next Apply back through the first-use step.